When a stock-in, stock-out or purchase line is edited in the grid, nothing stops it from producing an amount or tax larger than the books can hold. The stock-in and stock-out hooks write the rounded amount but leave the tax as it was. The purchase hook does no checking at all. An oversized figure can therefore end up in a scratch line and then in saved documents and totals. An edit that would produce an amount or tax beyond the book limit should be refused before any part of it is written, and where a line carries a tax rate its tax should be updated together with the amount.

Today the stock-in and stock-out scratch queries (qrkbd, qckbd) have roundPostedAmount as their beforePost hook. It sets je to LineMath::postedAmount of sl and dj and does nothing else. It does not check the size of the result. It does not touch se, even on lines that carry slz and se, so a grid edit can leave the tax out of step with the new amount. qcgbd, the purchase scratch query, has no hook at all. The purchase entry window sets its own amount and tax (its extraColumns add se from LineMath::tax), but nothing catches a figure the books cannot hold.

I want one helper that works out what an edit makes of the line: the amount, rounded to the cent or not, and the tax where the line has both slz and se. Each figure goes through WithinLimit from core/booklimit.h, labelled 金额 or 税额. I am relying on WithinLimit to throw on an out-of-range value, which I take to be how the other save paths that now call it refuse. If it does, the post is refused before anything is assigned. roundPostedAmount then writes je, and se when the line is taxed. The purchase hook only computes and discards the result. Its job is to refuse, because the entry window already supplies the values it posts. Rounding is off for purchases, since their window writes the plain LineMath::amount.

I check the field names with hasField and not by document kind, because the hook only has the Query. Lines without a tax column keep their current behaviour: only je is written.

Other places need to change alongside this. The entry window's column-exit handler and the scratch recompute switch from taxFollowsAmount to lineTax, and its line edit call adds se where lineTax is set. Scratch lines and totals get a limit check, and the save and return paths guard their sums. Tests should cover these cases: a stock-in edit whose sl×dj reaches the limit is refused with je unchanged; a taxed stock-out line's se follows the rounded je; a purchase edit beyond the limit is refused while an ordinary one posts unchanged.